Today each table's visible columns are described by a string with one cryptic letter per column, such as "DVVICSP". The sort code, the editor and the rules all branch on these letters. Nothing checks them, so a mistyped letter quietly picks the wrong behaviour, and nobody can read what a column holds without a lookup table. Column kinds should be named, checked values, and sorting should choose its comparison from that kind. The sort tests should describe columns in those terms too.

Right now a table's definition carries a schema string, and code keys off individual characters. The sort test calls SortLedgerByColumn with u'I' and u'S'. It checks that ComparisonForLetter maps 'D' to SortByDate, 'I' to SortByNumber, and each of "CGKOPSV" to SortByText. Elsewhere, IsChoiceLetter tests for A, B, C, G, K and O. The letters only mean something by convention, and a typo compiles without complaint. I'm replacing the string with a per-column list of a TColumnKind enum in the table definitions. It has Date, Kind, Number, Text, Purse, User, Category, InPurse, Role, Base and Computed, plus None for a missing column. IsChoiceColumn takes the place of the letter check. Since every behaviour gets to branch on the kind, I'm choosing an enum over keeping the letters behind named constants. The compiler then catches misspellings, and a switch can cover every case.

In this test, SortLedgerByColumn now takes a TColumnKind. ComparisonForLetter becomes ComparisonForColumn. The text loop keeps the same meaning in the new terms: Category, Text, Kind, InPurse and Computed line up with the old K, S, V, O and G. It also lists Purse and User, which I read as the old C and P going by the rashod column order, though I should confirm that mapping. The expectations still need to pin down the same things. Date sorts as a date and Number as a number. Blanks stay last in both directions. A second click on the same column flips the direction, and clicking a different column starts ascending again. Every other kind I list falls back to text comparison. Any remaining callers that pass letters still need a look.